The symbol and index speed buttons appear in more than one formula dialog, including TDlgKonstante and TDlgFormelSuchen. Each dialog builds them with its own copy of the same construction code. Any fix to these buttons, such as their icon scaling, focus behaviour or tooltip handling, then has to be made in every copy. The buttons should be built in one shared place, while their look and behaviour stay exactly as they are now.

Right now the TDlgKonstante constructor reads devicePixelRatioF() and defines a local lambda, speed. The lambda creates a QToolButton on the dialog and sets its object name, geometry, an icon from ZeichenKnopfbild at that ratio, a 16 by 16 icon size, a UTF-8 tooltip, and Qt::NoFocus. TDlgFormelSuchen carries an identical lambda. NoFocus matters because the buttons act on a text edit whose selection must survive the click. Two copies of this will drift apart.

I'll add a free function in namespace kd next to ZeichenKnopfbild, which already lives there and is meant for exactly these buttons. It takes the parent, the name, the QRect, the index flag and the hint. I'm making it a function rather than a base class or mixin because the dialogs share nothing else here. The device pixel ratio now comes from the parent passed in, so the parent must be non-null; both callers pass `this`. The header needs QRect plus forward declarations of QToolButton and QWidget, and the source needs to include QToolButton. Geometry, tooltips and the clicked connections stay per dialog. A test should check that each button keeps its object name, geometry, tooltip, NoFocus policy and 16 by 16 icon size.